The test fixture's fileState snapshot writes each field with Variant::toString. A write that only changes how a real number is rounded can therefore look like no change, and a refused routine might still alter stored doubles without the test noticing. The snapshot should show every bit of a double. Other tests also need a single row written the same way.

Right now fileState loops over the records itself. For each field it writes "~" for a Null and otherwise the value's toString, ending each field with '|' and each row with a newline. toString probably rounds doubles, so two stored reals that differ only in their last bits give the same text. The test treats the state before and after a refused routine as equal when the text matches, so a rewrite that changes only the rounding would pass unseen. I want doubles written with QString::number(v.toDouble(), 'g', 17), which keeps enough digits to tell any two doubles apart. Nulls and every other type keep the current text.

The text for one row is worth having on its own, so I'm moving the inner loop into a static rowText(const db::Recordset&) and declaring it in the header. fileState then just adds rowText plus a newline for each record, and a test can compare one row with the same formatting. Each table still writes its name and a colon, and an empty table still adds nothing more, so earlier snapshots keep their shape except where doubles appear. A good test would store a real, rewrite it with a nearby but different value, and check that the snapshot changes.